Writing a MIDI file from the matrix medium currently writes into a temporary path and then commits it. The MIDI writer can only write to a path that it opens and closes itself, so callers that already hold an open file can't use it. I want the MIDI event writer usable on an already-open stream, so the whole-file writer can hand over its file and keep control of closing and committing.

Today writeEventsToFileWithPath opens the path itself and runs the MIDIFILEBeginWriting / per-track / MIDIFILEEndWriting sequence. It then closes the file and reports failure using the path. writeMidi hands it output.temporaryPath() and only then commits. That forces the output object to expose a temporary path and lets the writer open a second handle on it. I split the body into a stream variant that takes a FILE* and a name used only in messages. The stream variant does not close the file but calls fflush and counts a flush failure as an error, so buffered write errors still surface before the caller commits. The path variant becomes open, call the stream variant, fclose. A close failure turns an otherwise successful result into 0 with its own message. Null trackList or file returns 0 early, and a null name prints "(stream)".

writeMidi switches to zet::WholeFileWriter and passes output.file() together with the real path for messages. I still need to check that WholeFileWriter exposes file() and that it does the closing in commit. The header needs <cstdio> for FILE. Tests should cover these points:
- a round trip through the stream variant
- the stream remains open and usable after the call
- failure on null arguments
- the path variant still writes an identical file